The bitmap slider ignores high-resolution mouse wheels and touchpads. They report a notch in small parts, and no single part moves the slider. Those parts should add up to whole steps in either direction, so scrolling works on such devices as it does on ordinary wheels.

Today wheelEvent hands each raw angleDelta().y() to SliderPositionAfterWheel. That function reads the delta as an unsigned 16-bit number, steps once for exactly 120 or for "above 120", and does nothing otherwise, as the 60 case shows. A 40 from a touchpad is lost. A 240 probably gives only one step. I'll keep a running remainder in the slider and add each event's delta to it. Every whole ±120, up to the range's span, becomes one call to the existing function, which keeps its tested direction mapping and clamping. Turning the other way drops the old remainder, so leftovers don't cancel the new motion.

The sum is done in long long, since the caller's delta can be INT_MAX or INT_MIN. The step loop is capped at the range's span, so a huge turn stops at an end quickly. Repaint and Notify happen only when the position actually changes. Tests should cover thirds of a notch, a waiting part, two notches in one event, a reversal, and both int extremes, checking the remainders 7 and -8.